The test and benchmark sources don't follow one layout. Some lines run past the width the rest of the code keeps to, and others are wrapped early. Pointers are written as `char *` in some files and `char*` in others. Trailing comments sit one or two spaces after the code, and a stray space sits before a closing parenthesis in the srs-table test. The whole tree should follow one consistent style, so that reformatting any file leaves it unchanged and reviews show only real edits. Test behaviour must not change.

The srs-table test file works as intended. What's wrong is only how it looks. A few calls are wrapped mid-expression even though they would fit on one line at a 120-column width. The `third` run call is one of them, and so is the `many` postmap call. Two lines go past that width: the "directory" entry in the `cases` table of `UnusableSecretFilesStopTheStart`, and the range-for over the two missing keys in the Postfix test. There is also `logged.find("srs-table[" )`, where a space sits inside the closing parenthesis. The other test and benchmark files have the same kind of drift. Pointers are written as `char **` or `const std::string &`, trailing comments have two spaces before `//`, and `EXPECT_NE(...) << run.err` chains are broken when they would fit.

I want one pass that brings every file to the same formatter output. Fixing only this file's lines by hand would leave the next reformat free to move them again. The width I'm working to is 120 columns. Long expressions break at the top-level `=` where that is enough, and otherwise partway through an argument list. The "directory" case goes from one line to two, with its message string on its own line, matching the "link" and "empty" entries below it. The range-for breaks after the colon so the braced list of keys sits on the next line.

The main risk is changing a literal while moving text around. The `third` input is built by concatenating "get " + 20000 'x' + "\nget " + encoded address + "\r\nget " + encoded address. Rejoining it onto one line has to keep every piece and every operator, or the expected "500 …\n200 …\n200 …\n" reply no longer matches. The space in `find("srs-table[" )` lies outside the literal, so removing it leaves the searched text as "srs-table[". The same applies to the postmap input `address + "\nnobody@example.net\n" + address + "\n"`, which must stay exact.

Nothing outside formatting should change: no names, no test cases, no expected strings, no includes. Elsewhere that means pointer spacing in the benchmarks, the `paths` array in the tree test becoming one element per line, and single spaces before trailing comments. Those go together so that the formatter is idempotent over the tree, and no file is left in the old style to show up later as noise.

To check this, I'll run the formatter over the changed files again and confirm it produces no further edits. Then I'll run the test suite and confirm every test gives the same result as before. The srs-table cases deserve the most attention, since they compare exact reply text and syslog substrings, and any slip in rejoined string pieces would show up there first.